Every time the icon picker rebuilds, which happens after a refresh, a theme change or an added or removed icon folder, it throws away all of its folder tiles and the scrolled window, then creates new ones. As a result the scroll position jumps back to the top, and any state a tile holds is lost, even when the list of folders barely changed. What's wanted is for a rebuild to keep the existing tiles for folders that are still listed, and to keep the scroll position, so that the picker doesn't jump around while the user is browsing it.

At the moment, rebuild() clears grid_, removes every child, and then calls buildGrid() for the grid view. That function makes a fresh IconGrid, creates a new GetIcons for each entry in ThemeManager::iconPathList, and wraps everything in a new "iconScroll" ScrolledWindow. The old widgets are managed, so once they are unparented they are probably destroyed. That loses the scroll adjustment along with whatever each tile has loaded.

My approach is to keep the widgets alive across the teardown and reuse them. Before the children are removed, I take the tiles into a keyed store (tiles_.takeAll()) and pull the scroller out with an extra reference (ui::takeOut). That stops the remove loop from destroying them. In buildGrid, each folder first asks tiles_.take(folder) for an existing tile and only makes a new GetIcons when none is found. The kept ScrolledWindow is reused if it exists, and only a new one gets the name, policy and vexpand setup. I also remember it in scroll_ for the next rebuild. Once the view is built, rebuild drops the extra reference on the kept scroller. If the new view is a message rather than a grid, that release frees the scroller, which is fine. tiles_.end() should then release the tiles that weren't reused, for folders that disappeared or when there's no grid. How tiles_ manages those references still needs checking.

Reattached tiles may carry styling from their old position or parent. So for every shown tile that was kept, I call restyle() to refresh its marks and colours. This means GetIcons needs a restyle method, and the header needs the tile store, scroll_ and keptScroll_ members. A test should cover a few things: rebuilding with the same folder list reuses the same tile and scroller objects, a removed folder's tile is released, a new folder gets a fresh tile, and switching to a message view and back doesn't leak or dangle.